The meter simulator's server carries its own copy of the pseudo-terminal plumbing. It opens the pair, runs the worker thread, tracks the slave path and the symbolic link, and tears all of it down on stop. The scanner server needs that same lifecycle, so the code is duplicated, and a fix to the link or close handling has to be made twice. The meter should share one common pseudo-terminal server with the scanner and keep only what is meter-specific. That means switching the meter on at start, switching it off at stop, and saving its state both times. Its public behaviour must not change.

Today MeterServer derives from QObject and does everything itself. In start() it opens a PtyPair and stores m_master, m_slave and m_devicePath under m_mutex. It then powers the model on with hostNowMs(), saves the state, builds a MeterWorker and calls PtyWorker::startThread with the name "metersim". stop() stops the thread, powers the model off, saves the state, closes the pair, resets the descriptors to -1 and removes m_linkPath with QFile::remove. createLink() and devicePath() are thin wrappers over the same fields. None of this is meter-specific apart from the power calls, the state saves, the worker type and the thread name. That is why I want it to live in a shared PtyServer base. Subclasses only supply hooks: a factory makeWorker(int master), threadName(), starting() and stopped().

I'm using hooks rather than letting the subclass override start() and stop() and call the base. The ordering matters here. Power-on must happen before the worker thread can answer requests, and power-off must happen after the thread is stopped, so a late request can't see the meter still on. I would make the base call starting() after the pty opens but before the thread starts, and stopped() after the thread is joined but before the pty closes. That matches the old order exactly. The QFile and QThread includes go away, along with the six member fields, and the header drops its start/stop declarations in favour of the inherited ones.

One edge case: the destructor still calls stop(). Once MeterServer's destructor body finishes, virtual calls dispatch to the base, so stop() has to run here, not only in ~PtyServer. Otherwise stopped() would never record the power-off or save the state. The base stop() must also stay a no-op when the server isn't running. Tests should pin down several things: the power-on and power-off journal entries across a start/stop cycle, the state file written at both points, and the link being removed by stop(). They should also check that stop() via the destructor still records the switch-off.